Every read of a field by name through a DB dataset looks the name up again among the dataset's resolved fields, even when one caller reads the same name row after row. Report expressions and scripts that read fields like <Goods."Price"> should find the field once and reuse it until the dataset's resolved fields change. This saves repeated lookups on large reports.

Today TrpDBDataset::GetValue(Index) opens the dataset if needed and resolves Index through FResolved, a sorted TStringList mapping alias to TField, on every call. A caller that reads one name repeatedly, such as a bound bracket item in compiled code, pays that lookup every time. I want a second overload that takes a caller-owned slot. The slot records whether the name was looked up, the version of FResolved it was looked up under, and the TField found, or nullptr if none was found. To know when the slot goes stale, FResolved becomes a TrpNameList, whose counter increments in Changing and Changed. The slot is trusted only while that version is unchanged. Caching a raw TField pointer in the caller without a version check could leave it holding a field that has since been freed or re-resolved.

A missing field is also remembered as a null field. Each read still calls AddFieldError and returns Null, as the one-argument GetValue does. The value itself is read fresh on every call, so only the lookup is reused. Tests should check three things. A repeated read returns the current row's value. A change to FResolved forces a new lookup. An unknown name reports an error on every read, not only the first.